The page view tests still write to the host's settings store, seeding a "WarnedSinglePage" value and a "LeftBorder" value, only to show that the view ignores them. That ties the tests to a store the view should not care about. Nothing covers a book whose one-page hint was already given before: pressing '1' then must switch to one-page mode without showing the hint again. The tests should cover that case and describe the behaviour through the book alone.

Right now OnePageModeHintOnlyOnTheFirstSwitch puts "-1" under "WarnedSinglePage" in f.host.settings. It then checks that the hint still shows once, and that the settings map is exactly that one entry afterwards. The borders case in TheViewFollowsTheBook also seeds "LeftBorder" = "1000" before calling SetBorders. Both setups exist only to prove the view reads the book and not the store. Since the book owns this state, writing to the store is noise. It also keeps the tests tied to the fixture's settings map, which may go away or change shape. I will drop the seeding and the map assertion so these tests talk only through the book's interface.

That leaves a gap. Nothing yet pins the path where the book's flag is already set when the user first presses '1', for example because it was read at start. I will add a test that calls SetSinglePageHintGiven(true) first, then presses '1' with no modifier. It checks that SinglePage() turns on, that SinglePageHintGiven() stays true, and that no MsgBox question is asked. The existing test keeps checking the keypad '1' exclusion and the exact hint text. Whether anything else still reads f.host.settings needs a look.